Restoring a grid window's layout from the settings file reads it key by key, and every key re-reads and re-parses the file from disk. If another program replaces the file partway through, the columns can end up mixed from two versions. A layout should come whole from one version of the file.

Today THintEd::SetMode checks sect_exist and then calls read_ini, and read_ini calls get_line and reads the widths. Each of those tinifile calls loads and parses the file afresh. So the section check and the many per-column reads can each see a different file if it is rewritten in between. The key names can then disagree with the widths, and the file is parsed once per key. The settings layer now offers a tinifile::Reading scope, during which reads share one snapshot plus this object's own pending writes. I hold one of those for the whole of read_ini. I could instead load a document once and pass it around, but that would leak the parsed form into the grid code, and the scope keeps the existing calls unchanged.

Readings nest, so in SetMode I also open one around both the sect_exist test and the read_ini call. That way the check and the read agree. The callers in TFrmInfo::ShowTree, tZorComponentInfo::execute and ReadWindowPlace get the same treatment. A write that flushes inside a Reading drops the snapshot, so the next read sees the disk again. The settings test pins this down: one version throughout, the object's own unflushed writes visible, a refresh after a flush, and the disk seen again once the Reading ends.